The main window has grown into a place where device workflows, dialogs and busy-state handling are all tangled together. Refresh, Apply, closing with unapplied changes and the write report each build their own message boxes, check by hand whether the tracker is still the one they started with, and juggle the override cursor and keyboard focus. This makes the window hard to read and the workflows impossible to exercise without a real window. The questions, warnings and reports the pilot sees should stay exactly as they are, but live outside the window so they can be reused and tested.

Today the window does nearly all of this itself. `updateControls` flips a `busyCursor` flag. On entering the busy state it sets a busy override cursor and remembers the focus widget and the current table row's parameter name and column. On leaving it restores the cursor and calls `restoreFocus`. The destructor also restores the cursor if it is still busy. Refresh asks `mayDiscardPendingChanges` and re-checks `stillHeld` if a question was asked. Apply goes through `mayWriteSilence`, which warns when `silencingWrite` is true and defaults to No. `reportWrite` turns a `WriteReport` into status-bar text, a message-bar warning and an identity box. The close handler builds its own Apply/Discard/Cancel box.

None of this logic needs to be a window member. The need is to keep every prompt and outcome identical while letting the workflows run against an interface rather than `MainWindow`. The window already depends on `HeldTracker`, `holdTracker` and `stillHeld`. Those belong with the workflows, so I'll move them into a workflow layer: `Workflow`, `DiscardChanges`, `CloseWithChanges` and `WriteOutcome`. These talk to the session and to a dialogs base that the window privately inherits. The window then supplies only what the workflows ask of it: `showStatus`, `note`, `clearNote`, `listShown`, `pendingChanges` and `markChanges`.

For the busy cursor I considered keeping the code in the window and only renaming things. But the cursor and the focus memory share one lifetime, so a small `BusyState` object in busycontrols fits better. It remembers the focus widget, parameter and column, and restores the cursor in its own destructor. That removes the explicit restore from `~MainWindow`. It takes the window, the table and a fallback widget as arguments rather than holding pointers. `setBusy` returns early when nothing changes, which mirrors the old `idle == busyCursor` guard. Focus restoration must keep its exact rules. If focus already sits on an enabled widget, or another window is active, nothing moves. Otherwise focus goes back to the remembered widget if it is still enabled, visible and in this window, else to the table if enabled, else to the port list.

`showWriteReport` keeps the parts that touch window state. It assigns `pendingEdits = report.notSent` and calls `showConfiguration`, then hands the read-back result to `WriteOutcome::tell`, which returns whether everything was saved. The rule to preserve is that saved means nothing was left untaken and no sentence was refused. A lost connection must still name the unsent settings and count as not saved. The `afterWrite` continuation is still moved out before it runs.

In `closeEvent`, `closeWhenIdle` goes away. Its job becomes inline: set `closeRequested` and show a status message. With no pending changes the event is accepted directly. Otherwise `CloseWithChanges::run` gets the count, whether Apply is enabled, and a callback that closes later through a zero-delay single shot. This probably keeps the old behaviour where a successful apply closes the window afterwards. The includes shift accordingly: changeplan, valueencoding, QMessageBox, QApplication and trackeridentity leave the window, and the workflow and dialog headers come in.

Tests should pin down several things. The silence warning appears only for silencing writes and defaults to No. Refresh asks only when there are pending changes, and aborts if the tracker changed while the question was open. The write outcome is "saved" only with empty `notTaken` and no refusals, and an identity change raises the box. A close with pending changes and Apply disabled offers no Apply button. Finally, `BusyState` should restore the cursor on destruction while busy and restore the focused parameter's row and column after the table refills.